Molecules with straight-held centres optimise badly. Nitriles, alkynes, diynes and allenes built from SMILES either stop short of convergence, getting marked and reported as "did not converge", or take hundreds to a couple of thousand steps, where their saturated counterparts such as butane finish in about 80. A propyne that was already relaxed elsewhere and is read from a mol file behaves the same way. These are common functional groups. Please make such molecules converge cleanly, in roughly the steps their saturated kin need, and add a test that holds that line.

Two things go wrong at a straight centre, and both are discontinuities that a minimiser cannot cope with. First, a torsion whose middle bond runs through a carbon held at 180 degrees has no well-defined dihedral. As an end atom passes through the axis, the torsion's force blows up to hundreds of kcal/mol/A. Second, the angle term treats a straight angle as free, and on the exact line it also drops its Urey-Bradley 1-3 term. So on a chain that rounding keeps nudging on and off the line, that 1-3 term keeps appearing and vanishing. The optimiser sees the energy surface jump, stalls, and either hits its step limit or creeps.

For the torsions, I want a way to ask whether an angle end1-centre-end3 is held straight. It should be true when there is a force constant and every reference angle at that centre is 180 degrees. The table's 180 arrives as a single-precision pi, so the comparison needs a small tolerance against kPiWidened rather than equality. A reference of 0.0 should also count. That question covers a nitrile or alkyne carbon and an allene's middle carbon, and dihedral assignment can then leave out torsions about such a centre instead of trying to tame their forces.

I could make the angle term zero its 1-3 part a hair off the line as well, but that only moves the discontinuity. The consistent choice is to keep the Urey-Bradley term on the line exactly as it is just off it. For a bent reference, the line is a ridge, and the force there should be the across-the-line slope 2kδ/r, with the ends pushed the same way and nothing along the axis. The unit tests for energy terms need updating to match. Alongside them go a CY type with its bond and 180-degree angle parameters in the test tables, and a deliberately bent 2-butyne versus straightened butane fixture.

This file gets the end-to-end check. It uses a console capture and sums the numbers after each "Minimization finished in" line. It flags any line containing "did not converge" and asserts that isUnconverged is false. Summing needs atoi, so I include cstdlib, and the mol-file case needs the MDL parser header.

The cases should span the shapes: acetonitrile, a longer nitrile, 2-butyne, propyne with its terminal hydrogen, butadiyne, a conjugated diyne, allene and a substituted allene, and a propargylic alcohol. Each gets a limit of 150 steps. Butynediol and the diester get 300, since their polar ends take longer to settle. I also assert that more than zero steps were counted, so a missing log line can't pass silently.

The mol-file propyne matters separately. Its triple bond comes in almost perfectly straight, which is exactly where the on/off rounding and the axis crossing bite hardest. It should also converge within 150 steps with no warning. I clear the captured lines after each molecule so that the counts don't bleed between cases.